When a rename run finishes in the window, the result is not shown until the undo journal's last flush has reached the disk. On a slow disk this makes the end of every run feel sluggish, even though the periodic syncing exists so that the run never waits for the disk. The window should show the result at once and let that final flush finish behind it. The journal must still end up closed and complete before the next run, undo or journal undo, and a write failure must still be reported.

Today JournallingObserver::end calls JournalWriter::finish. That stops the syncer thread, syncs the file once more on the caller's thread and closes it, so the run blocks on the disk right at the end. MainWindow::execute also keeps the JournalWriter as a local, which forces the journal to be done before execute returns. The syncer thread already shares the file's descriptor for flushing, so it can take on the last flush too. I'll split finish into finishInBackground, which sets stopping_ and a new flushAtStop_ under the mutex and wakes the thread so it syncs and resets file_ itself, and close, which joins and reports any failure once. The observer gets a LastFlush choice, and the window moves the writer into a member journal_ and closes it before its next use: execute, undo, and undoJournalRun. Making the wait a choice keeps the synchronous path for callers that want finish's old behaviour.

There are edge cases. discard on a run that renamed nothing must cancel a pending last flush and clear syncFailed_, because a failure on a file about to be removed doesn't matter. close with no syncer running must return at once. close must reset syncFailed_ so that one failure is not reported again on the next run. endJournal should only be called when the run was actually journalled. start must reset flushAtStop_.

In the test fixture, the writer moves to a member so it outlives execute, as it does in the window. execute takes the mode and checks observer.failed(). The new test runs twice with kInBackground, the second run starting while the first may still be flushing. A third run renames nothing and is discarded. After close, there should be exactly two journals, neither unfinished, holding 1 and 2 entries newest first. That shows none was taken for a running journal and no entries were lost.